While a sweep file is being followed and its last record is rewritten in place, the step cursor disappears as though a new file had been loaded. The cursor should only hide when a genuinely new load begins. A follower's in-place update of the last record should leave it on its record.

Today the step cursor view saves the table's RewriteCount when the cursor is placed. LiveRecord hides the cursor whenever that count has moved on. The follower now replaces a provisional last record in place instead of reloading, so the table gets rewritten within the same load, and the cursor vanishes for no real reason. What the view actually needs to know is whether a new run started. The loader is the right owner of that fact: StartRun is where a run begins, so I add a counter there, incremented on every call and exposed as RunCount. The view saves placedRun and compares it against that instead.

I leave readRewrites as it is, because the cached records still have to be reread when the table changes. The header comment should say that one thing can still happen within a run: the last record may change even when the count has not. For tests, I want to pin down two cases. A cursor on the last record survives an in-place replacement. It hides after a restart such as fcReplaced, which probably reaches StartRun through the sink's NewRun; that path still needs checking.